When rigctld is not installed, this GUI test skips every case, not only the ones that talk to Hamlib's dummy receiver. The cases that use a fake daemon, or no radio at all, then never run on machines without libhamlib-utils, so their coverage quietly disappears there. Only the cases that need the real daemon should skip when it is missing. Each skip message should still point to scripts/install-deps.sh and say what that case would have shown. All other cases should run and pass as usual.

Today initTestCase checks RigDaemon::installed() and calls QSKIP when rigctld is missing. A skip in initTestCase skips the whole class, so every case is skipped on such a machine. That includes cases that never touch m_daemon, because they use a fake daemon or no radio. Only when rigctld is present does initTestCase start m_daemon and require the start to succeed.

I want initTestCase to start the daemon only when rigctld is installed, and to stop skipping when it is not. The decision then moves into each case that depends on the real daemon. I considered letting init decide per case by looking at the current function name. That keeps the knowledge of which cases need rigctld far from the cases themselves and breaks quietly on a rename. A single line at the top of each dependent case is clearer. I will put a SKIP_WITHOUT_RIGCTLD macro in the shared test header next to RigDaemon. It has to be a macro because QSKIP returns from the calling test function. It takes a short phrase that is appended to the usual install hint, so the skip says what the case would have shown. The rigctld client test gets the same treatment.

These cases need the guard: doubleClickTunes, withoutRadio, menuTunesTheLineUnderThePointer, scheduleListTune, radioWindow and followTheRadio, since they all use m_daemon. daemonKilledMidSession also needs it, because it starts its own RigDaemon and kills it, and that requires the binary. withoutRadio deserves a second look. It passes setRadio(false, ...) but still uses the dummy receiver's endpoint and probably checks that the receiver was left alone, so it needs the real daemon too. In the data-driven cases a skip placed before QFETCH skips each row, which is what I want.

There is a subtler edge case in resetDaemon. It sends "F 145000000" and "M FM 0" to m_daemon and compares the replies. It is probably called from init or cleanup for every case. Without rigctld, m_daemon is never started, so those QCOMPAREs would fail every case, including the ones meant to run. An early return when the daemon is not installed fixes this. Cases that need the daemon skip anyway, so nothing goes unreset.

To verify, I will run the test with rigctld off the PATH. The fake-daemon and no-radio cases should pass. The seven guarded cases should report as skipped, each with the install hint plus its own phrase, and nothing should fail in init. With rigctld present, every case should run exactly as before.